A search whose pattern has a back-reference after many starred items, where the back-reference reads a group opened before them, still takes time that grows as a power of the text length, with the number of starred items as the exponent. An example is \(a*\)a*a*…b\1b on a run of 'a's. The default search should give the same results and group positions as plain backtracking, keep such searches to a small power of the text length, and keep the memory it uses for this under a fixed cap. Tests must show that every mode and cap agrees with plain backtracking.

The speed-up records failed (item, position) pairs once a search grows. That is sound only when nothing read later depends on how the search got to that position. A back-reference that follows the starred items reads the text or start of a group opened before them, so a failure seen with one group text does not show that the same (item, position) fails with another. For these patterns the search is still exponential in the number of stars. The engine is changing so that each failure is recorded together with the group registers that later back-references read, and so that the record stays within a byte budget that exec takes as a new argument, kMemoBytes by default. This test file has to pin down both parts.

Today expectSameAsReference checks the Plain, Memoised and Bounded modes against the Reference backtracker, always with the full memo. The new failure keys depend on group state, and recording can now stop at the budget. That path, where the memo stops allocating or forgets entries part way through a search, is where a wrong answer would most likely hide. So I am replacing the three-mode loop with a table of runs, each a mode and a memo budget. Memoised runs once with a budget of 0 and once with 40000 bytes, which is a few tables. The assertion message must print the budget, so a failure shows which run broke.

For speed I am adding cases to PathologicalPatternsOnLongTexts. These are back-references after stars that read the first group: the long starred pattern the benchmark also uses, a group followed by stars and then \1b, and a group made of stars followed by \1b. I am also adding \(a*\)\1*\1*…c, where the starred back-references count copies of the group, and a two-group case. The texts are 300 'a's, or 60 for the two-group case. That is short, because the work is now polynomial rather than linear. The expected results are 0 or 1 as the patterns require. No text length should end with the search giving up.

The random differential test draws from a general generator, which rarely produces this shape. I am adding a backRefPattern generator. It builds an optional ^, an optional starred prefix, a group of starred items with an optional trailing b, and sometimes a second group. Then come one to three tail pieces, each starred items followed by a plain atom, the atom sometimes starred. The atoms include \1 and \2. When no second group exists, \2 makes exec return -1, and the reference should agree on that. \1* also appears among the starred items, including inside the first group, so the generator reaches the cannot-run path. It finishes with an optional b and an optional $.

The reference is exponential on these patterns. So text() takes a longest-length argument whose default of 12 keeps today's callers unchanged, and the new test asks for texts of at most 10 characters. The new test runs 5000 patterns from a fixed seed, six texts each, and returns on the first fatal failure.

SearchesThatGrowPastThePlainStart is where Bounded switches from plain search to recording mid-search. It gets three more patterns with back-references after stars: one with a starred back-reference between stars, and one anchored with $. Those cover the switch with the new keys. The header comment and the benchmark are changing alongside this file. I still need to check regex.cpp to confirm which registers each key records.